The database password is handled as ordinary text from the moment it is read, and the configuration reader shows too much. A misspelt key such as `pasword=s3cret`, a stray key above any section, or an unclosed quote prints its value in the error, and that value may be the password. The reader also mishandles the file's INI dialect: names are matched by exact case, and escapes and continued lines are not read as written. Wanted: no value that may hold a secret ever shows, the dialect is read as written, and an `enable-cleartext-password` setting exists in the file and on the command line.

Today `TSectionReader` sits on top of `QSettings`. An unquoted value with a comma comes back as a string list, and one starting with '@' comes back as some other type. The reader rejects both, but it can only rebuild the text from the variant. That is why `user=@Invalid()` reports `user=` with nothing after it: the text that was written is gone. `QSettings` also decides for itself how sections, keys, case and escapes are read. The password is kept as a `QString` in `TConfigFile` and a `platform::String` in `TServiceSettings`, so it is copied and compared like any other field. Rejection messages print `key=value` unless the key is the password itself, so the exception is too narrow. It misses a mistyped password key, a password line above `[database]`, and a quoted password whose quote is never closed.

I am replacing `QSettings` with a reader of the file's own INI dialect, which returns plain entries of section, key and raw text. That keeps the original text for messages and lets me define the rules myself. Section and key names match whatever their case. A value may be double-quoted with `\"` inside, and a ';' outside quotes starts a comment. `\xe9` is an escape, and a trailing backslash continues the line. A line that is neither a section nor KEY=VALUE is an error that names its line number. A '/' in a key is still refused, now by checking each entry's key. The file also gets a size cap, since anything that large is not a configuration.

The password becomes a `std::shared_ptr<const platform::TSecret>`. A null pointer means no password was given, which is different from an empty one. `Password()` in the settings code now returns the command line's secret, the file's secret, or one read from a password file. `HidePasswordArguments` hands back the secret it takes from argv as it overwrites the argument, so the text never needs a second copy. Those are the other half of this work. Here, the tests must stop comparing strings against the field. A small `Text` helper in the test file reads the secret's view, or "(none)" when there is no secret.

Message rules: any value whose key is unknown is shown as "(not shown)", because a misspelling of `password` is exactly the case to guard. The same goes for a key outside every section, and for the `password` key whatever its letter case, such as `Password=`. So `sever=db1` now reads `sever=(not shown)`, and `[service] status-token=` does the same. Values of known non-secret keys still show, so `port=`, `tls=on` and `get-server-public-key=yes` stay readable.

The new `enable-cleartext-password` key joins the list of known keys. That list appears in the unknown-key message, so those expected texts change to end "...server-public-key and enable-cleartext-password are known". It is parsed as true or false like `get-server-public-key`. `DatabaseSettings` takes it from the file, defaults to false, and honours `--enable-cleartext-password` as a flag on the command line.

The tests should pin down several things. The existing cases move over to secrets, and the TLS cases without any password expect "(none)", not "". The explicit empty `--password` override still yields "". The bad-value table gains the misspelt password key, a password above `[database]`, the unclosed quote under a capitalised key, a line with no '=', and a non-boolean cleartext flag. A new test writes a file with mixed-case section and key names, a quoted password containing escaped quotes and a ';', a `\xe9` escape, a continued line and trailing comments. It checks each value and the cleartext default and overrides.